Today everything in the project sits in a single flat `magtune` namespace. Key-notation parsing, settings handling, the shell's property editors and the shared prompter all share one scope. That makes it hard to see which layer owns a function, and it invites name collisions as the code grows. Each area should live in its own nested namespace matching its directory: settings, dataedit, shell and common. Calls that cross areas should say which area they reach into. Behaviour must not change at all.

This file implements the string-input rules of the settings dialog. `FindRule` and `RuleFor` pick a `StringInputRule`. `StoreKeyByte` parses a single key byte, and `CheckSequence` parses a whole key sequence. Each warns through the prompter on bad input. `CheckSequence` reports a sequence that is too long with `KeySequenceTooLongText(rule.capacity)`. The public entry points are `AcceptStringInput` and `StringInputDefault`. All of it is declared in plain `magtune`, and it calls key-notation helpers from dataedit/KeyNotation.h unqualified.

The file belongs to the settings area, so I wrap it in `magtune::settings`. I use the nested-namespace form on both the opening line and the closing comment. `SettingStore`, `DeviceSettings` and the rule types stay unqualified because they move into settings alongside it. The key-notation calls become `dataedit::ParseKeyByte`, `dataedit::ParseKeySequence`, `dataedit::KeySequenceTooLongText`, and the sentinel constants `dataedit::kKeySyntaxError` and `dataedit::kKeyTooLong`. `Prompter` becomes `common::Prompter`. I considered `using namespace dataedit;` at the top instead. I reject it because it would undo the point of the split, and explicit qualification shows each cross-layer dependency where it is used.

The header declaring `AcceptStringInput` and `StringInputDefault` must move into `magtune::settings` in the same step, or the definitions will not match their declarations. The same goes for DeviceSettings, the fuzz harness, and the shell's property editing, which calls into settings and dataedit. The comparison logic must stay exactly as it is. In particular, `count >= 1` is the success test, and the warnings fire in the same order. Existing tests should keep passing once the qualifiers are updated. A useful test feeds text that is too long and text that is malformed to `AcceptStringInput`. It should confirm that the same warnings reach the prompter and that the result is still false.